The null audio device's clock does not start when a buffer is written or when playback is restarted. It starts only when the device's clock thread next gets to run. On a busy machine the sound therefore starts late, and the position it reports lags behind real time. The device's tests fail on loaded machines for the same reason, because they use tight timing windows and short waits. The device should start playing at the moment of the write or restart. The tests should check that buffers never finish early and allow them to finish late under load.

Right now `Write` calls `Advance(Clock::now())` before it pushes the new entry and bumps `queuedEnd_`. When the queue was empty, `played_ < queuedEnd_` is false at that point, so `shouldRun` is false and the clock is not started. The push happens after that, and the clock only starts when the clock thread wakes and calls `Advance` itself. `Restart` has a similar gap: it clears `paused_` under the lock and notifies, but leaves the clock stopped until the thread runs. Any scheduling delay in that thread therefore becomes a delay in when the sound starts.

I considered making the clock thread wake faster, but that only narrows the window. The simplest honest fix is to call `Advance` again with the same `now` once the entry is queued, and to call `Advance(Clock::now())` in `Restart` after clearing `paused_`. The sound then starts from the caller's timestamp while the mutex is held. I reuse one timestamp in `Write` so that the two calls cannot disagree about time. The first call still settles anything that finished before the write. I also want the comment on `Advance` to say it is called from these places, so nobody later treats the clock thread as the only caller.

On the tests, the real-time test should say "never early, late only by load". I raise the lower bounds to 250ms and 500ms, raise the ceilings to 1250ms and 2500ms, and stretch the waits from 2s to 20s so a slow machine doesn't fail them spuriously. The pause test currently only checks that `paused > 0`. That is weak, and it can still fail if the clock thread never ran. Instead I measure the time between the write and the pause and require the position to cover at least that much at 32000 bytes per second. I cap the time at a second, probably because of the buffer's length, and subtract one byte to allow for rounding. This pins down that playback starts at the write itself.